Large XML files that a compilation reads are first read whole and then parsed from a copy. That costs a second allocation and a second copy of every file. They should be parsed directly in the buffer they were read into, with the same rules and the same error messages, including line and column.

Today readWholeFileBytes reads the file into an UnclearedBuffer that allocates one byte more than wanted and writes a NUL after the data. FileBytes promises that terminator so that a scan may stop at it, and a test checks for it. Once the bytes are handed to pugixml's in-place load with an explicit size, nothing needs that terminator. Keeping it only makes the buffer and the documented contract carry a rule nobody relies on. So I drop the extra byte and the NUL, and FileBytes gets writableData for the in-place parse. I still need to look through the other callers of data() to make sure none depends on a terminator.

Some edge cases need care. An empty file now comes back as an empty buffer, so the loader falls back to the copying load. Zero bytes anywhere also go to the copy, because only the copying load can tell whether one is a NUL character or half of a UTF-16 one. The file-IO test stops asserting the NUL. XML tests should compare in-place against copying loads across encodings, faults and empty input.